sumstool's view and export print field values differently. In CSV mode, view shows SREAL and REAL numbers with %g/%.15g, which can round off digits, while export writes the shortest text that reads back exactly. View also fails to quote labels or values that begin or end with a blank. The two commands should produce identical field text and CSV quoting.

Today the export command has its own FieldText and CsvField, and view has near-copies named ValueText and Csv. They differ in two ways. View prints SREAL with "%g" and REAL with "%.15g", so a value can lose digits and not read back the same. View's Csv quotes only on a comma, a quote, CR or LF. Export's CsvField also quotes a field that begins or ends with a space, which a CSV reader would otherwise trim. View even keeps its own Le32. I want one implementation, not two patched copies that will drift apart again.

I'll declare BrvFieldText and BrvCsvField in the brv command header, next to the other shared helpers. I'll forward-declare data::FieldDesc there and pull in cstdint and string. I'll move export's versions behind those names, since they are the exact ones: to_chars, and quoting on leading or trailing blanks. View then includes that header instead of command.h. A test should pin down three things: a REAL that %.15g would round now round-trips, a value with a leading or trailing space is quoted, and DATE/TIME print their raw 32-bit value.